A graceful disconnect stops waiting as soon as every queued byte has been handed to the top layer, even when that layer (a WebSocket frame half written, say) still holds some of them. The DISCONNECT, or a packet before it, can then be cut off when the connection closes. The same confusion affects flush reporting: whether PUBLISH bytes went out should follow what actually went below the top layer during that write, not what was merely handed to it.

Today `transport_flush` takes `before` from `t.sent` and walks packets from `t.whole` up to `t.sent`. It moves `whole` only over packets that end at or below `written_below(t)`. So `publish_bytes` is set for a PUBLISH that was only handed to the layer. It is not set when the layer releases bytes it held from an earlier call and `t.sent` does not move. `disconnect` loops on `transport_unwritten() > 0`, which counts only bytes not yet given to the layer. Once `sent == out.size()` it stops, even while the layer still holds a tail. I want "still writing" to mean open and `written_below(t) < t.out.size()`. I'll expose that as a small predicate, keeping the notion in one place rather than rebuilding it from `sent` and layer details in the session code. `disconnect` then loops on it.

In flush I keep the old `sent` as `sent_before`, only for `wrote`. `before` becomes the below-layer mark at entry. The walk runs from `whole` while it is under `below`. A PUBLISH counts as sent bytes if it extends past `before`. The walk stops at the first packet not finished below, so `qos0_publishes` and `whole` advance only over finished packets. A zero `packet_size` still ends the walk. The test with a holding layer should assert that after the flush the transport is still writing, because a DISCONNECT sent at that point would go out ahead of the held bytes.